When two computers (or two windows) file into one NAS series folder at once, each starts from the number its slot showed. A batch then treats a file the other one just wrote at a planned name as an old file to replace and sends it to the Trash. Files that arrived after the slot's number was set should be kept, and the batch should take free names instead.

Right now BatchRequest carries the names, the source folders and the left-out entries, and BatchPlan the items, the names not copied, the stop and the left-out entries. Scheduling marks any existing file at a target as something to trash and replace, unless it is a blocker, a never-copied source or the item's own source. Nothing lets it tell a file that stood in the folder when the user picked the number from one another computer wrote a moment ago. I'll give both structs an optional QSet of the destination's file names as they were when the slot's number was set. The plan copies it from the request. When it is present, scheduling can skip trashing a target whose name is not in it. When it is absent, every file at a target is replaced as before, so older paths behave as they always did.

This is better than comparing timestamps. Over sshfs, each mount keeps its own cache, so times and listings are unreliable, while a name list taken when the number was set is exact. Scheduling will clear toTrash and targetExisted for such targets. The run then needs a spare number counter and a per-item record of the name actually taken, and the report has to say which files were renamed. A test should run two batches concurrently on two mounts over several rounds, for both copy and move. It should check that every file arrives exactly once and that nothing goes to the Trash.